The pause notice drawn over the screen has two weak spots. The notice builder takes a printf-style format, but the compiler never checks that format against its arguments, so a wrong specifier or a missing argument would only show up as garbled text or worse at run time. The notice also numbers whoever paused with its own "index plus one" arithmetic instead of the player number the rest of the game shows. I want notice formats checked at compile time, and the paused or unplugged player named by the same number and colour used everywhere else.

Today `NoticeLines::Add` is a variadic template that forwards its pack straight to `std::snprintf`. Because the format arrives as a plain `const char*` parameter, the compiler has no idea it is a format string. Nothing catches a `%s` given an int, or a mismatched count. In `AddPauseLines` the player appears as `room.pausedBy + 1` in two separate branches. The colour goes through a one-line `PlayerColour` helper, which is called twice per branch along with the frame.

My plan is to make `Add` a true C variadic with `__attribute__((format(printf, 3, 4)))` and have it call `vsnprintf` through a `va_list`. The indices are 3 and 4 because, in a member function, the implicit `this` counts as argument 1. A template cannot carry that attribute usefully, so giving up the template is the price of the check. Truncation into `line.chars` works as it did before. The `padBack ? ... : ...` format is a conditional between two literals, which the format check should still be able to see through. I'll confirm that once it compiles with warnings on. The comment on `Add` should say that every format must be a literal.

For the numbering, I'll fold both non-keyboard branches into one. It works out the colour once from `kPlayerColours[room.pausedBy].outer` and the number once from `ShownNumber(room.pausedBy)`, then branches only on `padLost`. That lets the `PlayerColour` helper go. I still need to check that `ShownNumber` is the mapping the panels and selection screen use for their labels. The `kNobody` path stays as it is. A test should pin down three things: the frame takes the pausing player's outer colour, the line reads "by player" with the shown number, and the unplugged and back texts carry the same number.